In batch mode with several encoder threads, failed lines are reported on stderr in whatever order the threads happen to finish them. A slow picture early in the list can let a later failure print first. This makes the error output hard to read and compare between runs, and it differs from a single-threaded run. Failures should be reported in list order no matter which thread finds them first. Successful pictures must not be held back by this. Separately, a large -j on a short list starts encoders that never get any work. It should start at most one encoder per line, so that a process limit is not hit for nothing.

Today each encoder thread in EncodeLines walks its chunk and calls ReportLine as soon as a line fails. ReportLine writes straight to the console, so the order on stderr is the order in which threads finish. With two threads, one can sit on two large pictures at lines 1 and 2 while the other fails line 4. Line 4's report then appears before line 3's. Chunks are contiguous runs of lines that the reader hands out in list order, so order within a chunk is already right. What goes wrong is the order between chunks.

Chunks are the natural unit to fix this at. The reader stamps each chunk with a sequence number as it pushes it: 0, 1, 2 and so on, both for a full chunk and for the last partial one. An encoder collects a chunk's failures into a local vector instead of printing them. When the chunk is done, it hands the vector to a shared OrderedReports object, failures or not. That object keeps next_ under a mutex. If the chunk is next, its reports are printed, and so are any waiting chunks that now follow in sequence. Otherwise the reports are parked in a map keyed by sequence. Only failures wait, so pictures are still written as soon as they are encoded. I could instead sequence every line, but buffering per chunk keeps the locking to once a chunk. It also keeps the existing chunk structure doing the work.

The reporting code moves from ReportLine into OrderedReports, and memory remains the awkward part, because a thread must not let an exception out. Pushing a report into the local vector can throw bad_alloc. In that case I say ReportNoMemory for that line at once, out of turn, rather than lose it. Parking a chunk in the map can also throw. Then I print its reports immediately, out of turn as well. Each report keeps the old fallback: a full message if building the string works, otherwise the short no-memory form. An empty problem also gets the short form.

An interrupt stops encoders mid-chunk, and some chunks may never reach Done. Their successors would then wait forever in the map. So Finish calls a Flush after the workers are joined and the ticker has ended, and before the bar is cleared. Flush prints whatever is parked in sequence order. Every chunk an encoder took still reaches Done, since Done is called after the inner loop even when Stopped cuts it short.

The encoder count becomes s.jobs clamped between 1 and the number of lines. Threads beyond one per line would only start and wait, and they can hit a process limit for nothing. The chunk size comes from jobs_, so it follows the clamped count.

Tests should pin down two things. First, two threads on a 24-line list, which gives chunks of three. Lines 1 and 2 are large pictures, and lines 3, 4 and 17 are too long to encode. The failures must come out as 3, 4, 17, and the summary must read 21 written and 3 failed. Second, under a process limit sized for the main thread, the ticker and three encoders, a three-line list with -j 1000 must succeed. It must say nothing about threads failing to start, and print only the summary line.